When the test runner asks a drive whether it holds a cartridge before moving a tape into its slot, it loads with the same command as a real load, retension included. Some drives refuse a LOAD with the retension bit, and retensioning just to ask is slow and can take effect on a tape that was never meant to be loaded. The question should send a plain LOAD with no retension, keeping the normal load time-out. The drive tests should confirm the exact command that goes out.

Today the Drive interface has TryLoadMedia. It sends LoadMedia's command and returns the sense data instead of throwing, and the drive-in-slot check uses it to ask what the drive holds. LoadMedia's command carries retension, so asking means retensioning. A drive that refuses the retension bit answers ILLEGAL REQUEST, which is hard to tell apart from "this drive takes no LOAD". I want a separate method, TryPlainLoad, that sends LOAD with only the load bit set and LoadMedia's time-out, so the question never retensions. I prefer a new method over changing LoadMedia, because a real load should keep retensioning.

In this test file the rename reaches two places. The readiness table test calls TryPlainLoad and now also checks that the second command to the drive node is exactly 0x1B, 0, 0, 0, 0x01, 0: LOAD alone, no retension. The opcode sequence 0x00 then 0x1B stays the same, and so does the check that IsReady follows a clean load. The list of tolerant methods that let request errors pass through switches to the new name, so TryPlainLoad must also not swallow those errors.

Elsewhere the interface comment changes, the drive implementation needs the new method, and the drive-in-slot logic switches over. That logic gets its own rework of which answers mean "empty", "sure", or "may have loaded". In the changer tests, a drive that refuses retension must still come out as not empty, with an unload afterwards.